The RSI and CMO chain kernels can't yet run their steps on the shared lane-pack machinery that other recursive kernels use. The lane-pack helpers have no exact packed equivalent of the scalar loss (a min against zero) or of CMO's part (maxNum against +0). Without them, those kernels stay on special-purpose pair code. We want these kernels to move onto lane packs and still match the scalar path bit for bit. That includes NaN changes, ties between +0 and -0, and a -0.0 change that has to stay -0.0.

The lane-pack header already provides `max_or_second`, which is the x86 max with b second, and RSI's gain can use it directly. RSI's loss, though, is `q < 0 ? q : 0`, and there is no packed min in the header. CMO takes maxNum(d, 0) today through a two-lane LaneVector compare and mask: a NaN change counts 0 and -0.0 stays -0.0. I want both kernels to be templates over double, LaneVector and Pack, so each step is written once. For that the header needs a packed min and a packed maxNum-against-zero, each also available for a plain double.

For `min_or_second` I follow the pattern of `max_or_second`. The scalar form is `a < b ? a : b`. Packs use `_mm_min_pd` under SSE2 and `_mm256_min_pd` under AVX, with a lane-wise fallback, and Pack<4> splits into two Pack<2> halves when AVX is missing. The x86 min returns its second operand on a NaN or on a tie, and with b = +0 that reproduces the scalar loss. A NaN gives +0, and -0 against +0 also gives +0.

I don't build max_num_zero from `max_or_second`, because that would return +0 for a -0 input. Instead it is one compare and a select: `a >= 0 ? a : 0`. The compare -0 >= 0 is true, so -0 is kept, and a NaN compares false and gives +0. The double overload goes through a Pack<2> so that it shares the Pack<2> definition. The header comment also has to list the two new functions.

On the caller side, RSI adds `gain`/`loss` overloads constrained to packs, a `splat` helper, and an unqualified `fma`. CMO's `part` calls `max_num_zero`. Tests should pin `part(±d)` against `math::max_num` over ±0, NaN, ±inf and a denormal, including a pack whose other lane is NaN. They should also check that chain runs match the scalar advance bit for bit.